Two log benchmarks each carry their own copy of the loop that finds the most frequent call in the generated records, along with its count. The duplicated code should live in one shared place beside the record generator, so both benchmarks pick the query call the same way and stay in step.

Today two benchmark mains each build a std::map<QString, int> over r[dsCall]. They walk it keeping the first call whose count strictly beats the running maximum, and they end up with the string and its count. Both need the same answer. I'll move this into the support file next to GenerateRecords and GenerateLog as MostFrequentCall(records, int* count). It returns the call and writes the count through the pointer when that pointer is not null. Returning the string and filling an out-parameter fits how the callers already declare `most` and then use both values.

I'm keeping the strict greater-than and the ordered map. With those, a tie still goes to the lexicographically smallest call, so the chosen query, and therefore the timings, should not change. With empty records the result is an empty string and a count of 0. The support file gains <map>, and the mains drop theirs. A test should pin that the count matches the real occurrences, and that ties resolve to the smallest call.